When a file name is not valid UTF-8, the node we send for it carries a path with U+FFFD in place of the bad bytes. That path names no real file, so downloading or deleting it through the listed path fails. The name can stay repaired for display. The path must keep the original bytes, so it reaches the exact file.

Today the node serialisation, file_node_to_value, repairs invalid bytes in both the name and the path. A leaf like "/p/a\xff" comes out with a path of "/p/a" followed by U+FFFD. For display that is fine, but the path is what clients send back to fs.list, to downloads and to deletes. Once repaired, it no longer round-trips to the file on disk or over SFTP. So the path needs a byte-preserving textual form: a "bytes-path://" prefix with the raw bytes percent-encoded, giving "bytes-path:///p/a%FF". The name stays repaired. Valid UTF-8 paths such as "/p" on the directory node stay plain, so ordinary clients see nothing new.

There is also a second writer, write_file_node, which appends into a string for the cache and uses its own member order (path, name, kind, sizeBytes). It must emit the same bytes-path form, or cached listings would still hand out the broken path. The test should pin down both writers: the name keeps U+FFFD, the path is the encoded form, and the UTF-8 directory case is unchanged.